The POP3 line buffer fuzz target still accepts two behaviours when a line end arrives right after a forced cut. One is the intended rule, where that line end only completes the cut piece. The other is the old behaviour, where the engine reports an extra empty line and keeps the CR. Now that the engine follows the rule, the fuzzer should accept only that behaviour. That includes the case where the cut falls between CR and LF. Otherwise a regression to the old behaviour would pass unnoticed.

Right now `Matches` takes an `emptyLineAfterCut` flag, and the fuzz entry point accepts the output if either setting of that flag matches. With the flag true, the `afterCut` pieces, which are the empty lines created by a line end just after a cut, have to appear in the output. With it false they are skipped, and a forced piece may show up with its trailing CR dropped, through the `crDropped` comparison against `have + "\r"`. So the oracle accepts the old engine behaviour and the new one together. The comment excuses this by saying the engine's own tests pin the case down.

Since the engine now treats an LF, or a CR LF, right after a cut as completing the cut piece, I want the fuzzer to enforce exactly that. I'll drop the flag and the OR in `FUZZ_CHECK`. Every `afterCut` piece gets skipped, and every other piece has to equal the reported line exactly. I'm also removing the `crDropped` allowance. If the expected forced text still holds a CR that the engine consumed as part of the line end, there will be false failures. That means `ExpectedLines` probably has to split a trailing CR off a forced piece so it goes with the following LF, and mark that line end as `afterCut`. I need to check that function and update the `afterCut` comment so it says the line end makes no line.

Edge cases to cover: the cut landing exactly between CR and LF, and a bare LF right after a cut. A forced piece followed by ordinary data must still give a normal line. The count check at the end, `got == lines.size()`, stays, so any extra empty line the engine reports fails the check.